On the results and display screens, many numeric fields are too narrow for their values. Leading digits get clipped or the text shows scrolled to its end, so a reader can misread a figure. Some wrapped captions also overflow their boxes. Every value should show its leading digits, narrow boxes should leave as much room as possible for text, and long captions should fit inside their existing boxes.

Today `Form::addTextBox` builds a `QLineEdit` with zero text margins and sets the cursor to position 0 only at creation. Later the screens write values with a plain `setText`, and that leaves the cursor at the end. A value wider than its box then shows its tail, not its leading digits. The native frame and padding also use up part of the narrow boxes. The fix is a shared helper that sets the text and then calls `setCursorPosition(0)`. Every `setText` on a text box in `disp::fill`, `disp::formLoad` and `Results::writeFields` should go through it. I'd rather have one helper than repeat the cursor reset at each call site. For the frame, I set a style sheet with a 1px border, 0px vertical padding, 1px horizontal padding and a `palette(base)` background. Once a style sheet governs the box, `disp`'s yellow signal fields can no longer rely on a palette Base colour, so they get the same style sheet with a yellow background.

In `fitToLayout` I add a pass over the direct child `QLabel`s that word-wrap and have text. While `heightForWidth(width())` is larger than the label's height, I shrink the font by 0.25 point, and only while the size is still above 6.5. This keeps the layout's geometry as it is, and the floor keeps captions legible. Labels that don't wrap, or that are empty, stay untouched. A test should check that after the helper runs on a long value the cursor is at 0. It should also check that an overflowing wrapped label ends up fitting, or stops at the floor.